The main table window, the new-game dialog and the player-name dialog each carry their own code for centring themselves on the screen. Each picks the screen slightly differently. They should share one behaviour: centre on the available area of the screen the window's owner is on.

Today frmMain::CentreOnScreen calls adjustSize and then uses its own screen, falling back to the primary one. frmNewGame::ShowModal takes the parent's screen, or the primary one when there is no parent. PlayerNameDialog always uses the primary screen when it has no parent. All three then move the frame's centre onto the screen's available-geometry centre. I'll declare one helper beside CentreOnParent in the shared widgets header, documented as centring a top-level window on its owner's screen. The three callers then drop their QScreen and QGuiApplication includes.

frmMain's adjustSize has to move to its call site, because the shared helper shouldn't resize anything. The helper should probably fall back to the primary screen and do nothing when no screen exists, as the old copies did. A test should check that a dialog without a parent lands centred on its screen's available area. It should also check that CentreOnParent still wins when a parent exists.